A host Network can be closed on one thread while a ValueOfInfo or DiagNetwork object is being created over it on another, so the new object can end up holding a deleted network. Two closes racing on one Network can also delete it twice. Closing and creating should be ordered consistently, so that a network in use is never deleted and is deleted at most once.

Today the count of ValueOfInfo and DiagNetwork objects on a network lives in the Java field Network.users. RefuseWhileHeld reads it, and Network's deleteNative deletes the address it is given without looking at that count. The native create and delete calls for the two wrapper kinds never touch the count, so it is probably kept on the Java side, outside the native lock. That leaves a gap: a close can pass its check between a wrapper's creation and its hold on the network. Nothing stops a second close from deleting the same address either.

I will move this bookkeeping into the native calls and run it under the lock. The header gains declarations for reading the count, for changing it on a network or on a wrapper's "net" field, and for clearing a native address only if it still matches, so that only one racing close wins. Creation builds the object in a unique_ptr and counts it in only after it is valid, so a failed create leaves the count unchanged. Deletion counts out through the wrapper's net field. Network's deleteNative refuses while users are above zero, and it returns without deleting if the address was already taken. Any Java code that still adjusts users itself probably needs removing, which needs a look. Tests should check that a close is refused while a wrapper is open, that a failed create leaves the count at zero, and that a repeated close deletes the network once.